When a text entry is open in a non-normal mode and the user resizes the window, the lines already written through the entry are lost, because the canvas is reloaded from the document. Resizing should end the entry and keep everything it wrote, with undo available.

In FormResize, when not in normal mode, the code calls store_window and then reloads the canvas at the new size. An open typing entry still holds its state at that point. Its lines are probably not yet committed to the document, so they vanish. The fix is to call drop_text_entry before store_window. That ends the entry, commits its lines, and lets them be stored. Patching the reload to know about the entry would be more tangled, and ending the entry matches what leaving the bottom row already does. While here, write_text has a related problem in double-byte mode. Odd-length text such as "a中b" ends in the first byte of a cell. If that cell held a full-width character, the trail byte left behind should become a space.

The test starts in non-normal mode and clicks "sb2_type_h" and a cell. It types "ab", presses enter, and types "cd". It then resizes to 700×500 and settles. It should check that the box is hidden and that "n_undo" is enabled. Both trimmed(1, 2) and trimmed(2, 2) should keep " ab", so row 2 keeps the line. trimmed(1, 3) should be a single space. This pins down that the written line survives the resize.